The main window often shows stale or misleading information. Changing the scope, folder or mode after a scan leaves the old results on screen. A scan stopped with STOP is still reported as complete. Counts read "1 items". A cleaning never says how much space it freed. The list cannot be scrolled while a cleaning runs. Cleaning out the shown category leaves an empty list behind a filter that no longer exists. Nothing says what "Clean Selected" would remove. The window should always describe the question on screen: what was asked, what was found, what is selected and what was freed.

Today choose_scope, choose_folder and choose_mode only update the target or the header. show_target fills in the empty-list hint only while scanned_ is false. After the first scan, picking another scope keeps the previous rows, bubbles and status, which now answer a different question. choose_scope has no guard against a busy window, so it can change scan_target_ in the middle of a scan or cleaning. I want one routine, show_ready, that puts the window back to its pre-scan state for the current scope and mode: no rows, the "All" bubble, the mode in the header, "Ready to scan", the target, and the START SCAN hint. Each chooser calls it only when the window is idle and the choice actually differs. The constructor calls it too, which removes the need for the scanned_ flag.

show_scan writes scan.summary() and logs "Scan complete" even when result.stopped is set, and the counts are spliced in with %1, which gives "1 items". I'll branch on stopped so a partial result never reads as complete. Every count but the failures goes through tr with %n so plurals come out right. For English that needs plural forms installed before any counted text is built, which is why the constructor does it before the first widget text. Sizes should go through one size_text helper, replacing scan.total_str.

To report space freed I add freed_bytes_, reset when a cleaning starts. A whole-row removal adds the row's facts.freed_bytes. A partial removal shows up as a new measurement, so the amount freed is the drop from the old freed_bytes to the new one, counted only when it really is a drop. Both use saturating_add. cleaning_status gains the freed amount. The footer's reserved width must then use the widest size string, so I pass a constant that formats as "1023.99 MB" next to the 9999 counts.

Removals and measurements are now located through position_now. That subtracts the rows dropped so far from a planned index, and it depends on the dropped list being sorted and on nothing else reordering the model. Giving each row a stable RowId at set_rows, and having the model look rows up by it, is simpler and stays correct if the list is filtered or sorted during the cleaning. model()->row(id) can return nullptr once a row is gone, so both callers check for it. Because of the ids, I can stop disabling the view during a cleaning and just lock the check boxes, so the list stays scrollable.

Once a cleaning finishes, show_if_all_clean only handles the case where the list is empty. If the active filter's category has been emptied but other rows remain, the user stares at nothing. show_what_is_left rebuilds the bubbles without the selected one and applies CategoryFilter::all(). I'm assuming the filter bar then selects "All", which is the first label, and that needs checking. The all-clean message now includes the bytes freed. A selection summary under the clean buttons is driven by a selection_changed signal from the model, with "at least" when sizes are incomplete. Along the way the filter becomes a CategoryFilter and the mode becomes ScanMode instead of strings. The controller's remover now takes a std::stop_token, which I bridge to delete_found's atomic flag with a stop_callback. find_data_dir and load_logo move into their own data files header.

Tests should check that changing scope or mode clears rows and is ignored while busy, and that a stopped scan's status starts with "Stopped". They should also check singular wording for one item, the freed bytes in the cleaning status (including partial rows), and the fallback to all categories once the shown one is emptied.